The search dialog tests over the main window's output list are hard to read and hard to extend. They are spread across a shared fixture, several helpers and three test functions, and each new scenario needs its own hand-written sequence of presses and checks. I want every scenario to read as one table row: the lines in the list, what the user does in the dialog, and the whole resulting state. That should include stepping after the user changes the marks, Cancel forgetting the text, non-ASCII matching, and the guard against a slow second count over a million lines.

Today the test keeps a frmMain, an OutputList pointer and a FakeMessageBox as members, rebuilt in init(). It has helpers Get, Text, State, Fill, Press and Click, and five slots. The presses slot is data-driven but only types text and presses Return. It checks the status and caption together, then current, SearchPosition and the selected rows, each separately. copyStepsTabAndCancel covers everything else as one long script, and secondCountOverAMillionLines builds its own million-line batch. Marking lines by hand, cancelling and reopening can't be written as table rows, so they end up in that script.

I will collapse all of this into one slot, steps, with a small step language. A step string is typed into txtSearch, and "\r" is expected to reach it as a Return press through keyClicks, which is worth confirming. "#" selects every line, the way a user might change the marks, and "^" clicks cmdCancel. Before each step, if no frmSearch exists, the loop clicks the main window's cmdSearch. So after a Cancel the next step reopens a fresh dialog, and a "Cancel forgets" row can check that the text and status come back empty while the marks stay. Closing is probably deferred, so I wait with QTRY_VERIFY until the dialog is gone after "^", or still the same one after other steps. The frmMain and its message box become locals, which removes the fixture.

The expected state becomes one string: text, status, button caption, current line and the marks, joined with " | ". Reading the controls through the "text" property lets me drop the typed QLabel, QLineEdit and QPushButton lookups. SearchPosition is still checked, but only as equal to list->Current(), and the current value itself is in the string.

For the million-line guard I add a "times" column that repeats the lines. Four lines repeated 250000 times gives a million. Rather than list a quarter of a million marks, I report a line of the first repetition only when it and its counterpart in the last repetition are both marked. With times of 1 the last repetition is the first, so ordinary rows are unaffected. The row counts "a" and then "ab", so the second count runs over a different set of lines.

The edge cases become rows. One row checks the last match with no wrap-around. Others cover no occurrences, empty text leaving the select-all in place, and an empty list. Another marks all lines after a count, steps, then edits the text: the caption reverts to &Search, the status "Match on line: 1" stays, and every line stays marked. The placings row checks several things at once: other letter case, matches at either end of a line, a match after a partial one, and none across lines. It also checks that "\u00DF" upper-cases to SS and that a Windows-1252 byte line ("caf\xE9ss") is decoded, with six matches on rows 0 to 5. I add "gamma" to the shared lines so the empty-text and select-all rows have a line that never matches.

The Copy and Tab checks and the check that Search on an open dialog only brings it forward do not fit this table, so they leave this file. I still need to see where the list's Copy and Tab behaviour is covered, probably alongside the output list or view tests, so nothing is silently lost.